Deleting a finished repair batch leaves behind its check-back batch of the same number, along with that batch's log rows. The leftover batch then stops a new repair batch with the same number from being finished. Its rows also keep answering for a batch that no longer exists. When a repair batch is deleted, its check-back batch at the same location should go with it. The operator should still be asked the "rows exist" question when the only log rows belong to that check-back batch. Batches of other types with the same number must stay.

Today `remove` asks QCM003, then counts `deal_log` rows matching the batch number and its own type to decide whether to ask the second confirmation. It then deletes those rows and calls `LT_DEL_deal_batch_lst` for location, number and type. Nothing touches the check-back batch that finishing a repair batch probably creates under the same number. That orphan is why a later repair batch of the number cannot be finished. I only want to remove the pair: repair plus `deal_type::CheckBack` for the same number and location. Dropping every type under the number would also destroy unrelated batches, such as a type 03 batch sharing the number. Refusing the delete while a check-back exists would leave the operator stuck.

For a `deal_type::Repair` batch I will build one condition for the check-back rows: same `deal_batch_no`, same `location`, and the check-back type code. It is keyed on location because the list procedure is keyed on location too. I will OR that condition into the count query, wrapping the existing condition in parentheses so the precedence stays right. That way a batch whose only log rows sit in the check-back batch still gets the second question. I will then append a `deal_log` delete and a second `LT_DEL_deal_batch_lst` call for the check-back type to the statement list. The list stops being const so this can happen, and all statements still go through `writeAll` together. Copy statuses stay untouched, as the existing comment says. The includes for ItemCodes and ChangeNotice now resolve under `copies/`, so those paths change here as well.

A test should finish repair batch R1, clear `deal_log`, and put one row into the check-back batch. It should then expect both questions, the second ending "是否确认删除？", and a return of 1. Afterwards only R1's type 03 batch and R2 should remain, with no log rows left. Finally, a recreated R1 repair batch should finish again and produce exactly one check-back list row.